Tests cannot see what a book prints. An open book's printer is fixed when the book is made and cannot be swapped afterwards. A test should be able to put a recording printer in place of the real one. Printing and printer measurement must then go to whichever printer is currently set.

Today `MeetPrinter` and `StandaardConfig` bind a `Printer&` straight to `kb.poorten.printer`. That member is a plain reference in `Poorten`, so it can never be reseated. A test has no way to replace the printer of an existing book. Some callers elsewhere still treat that member as a pointer and check it for null. That no longer matches the comment in `Poorten` that a book always has every port, with `VastePrinter` standing in when there is no printer.

I could turn the member into a raw pointer. That would bring back a null state and the checks that go with it. Instead I make it a `std::reference_wrapper<Printer>`. It stays non-null but can be exchanged. Every caller then reaches it through one accessor on `Kasboek`, so nobody writes `.get()` by hand, and the stale null checks in the print and relation code can go. In this file, `MeetPrinter` takes a mutable reference and `StandaardConfig` a const one from that accessor. A test should swap in a recording printer and check two things: `MeetPrinter` measures through it, and `DrukTabel` prints to it.